When a club's CSV export is opened in a spreadsheet and saved again, numbers such as club "031" or member "007" come back as "31" and "7". Importing that file should not quietly add a second club or member that duplicates an existing one. It should be refused, naming the line and both numbers, and nothing should be written. A number that is really new must still import normally. The command line and the window must give the same answer for these files, and the test support needs shared fixtures so both sides check this against the same data.

The test support header already provides spreadsheetFiles(), shared by a command-line test and a window test so that files saved by a spreadsheet get the same answer on both sides. Numbers with their leading zeros stripped have no fixture yet. Both sides need the same database rows and the same set of files, so I put them in this header and do not write them twice.

For the rows, clubsWithMember007() returns SQL statements. The first inserts Verein 031 and 32. Then, for each club, a Mitglied row is inserted through a SELECT on vereinsNummerKomplett, with mitgliedsNummerImVerein '007', a complete number and a key derived from the club number, and fixed values for mitgliedsArt and jugend (1101 and 802). The two clubs cover different cases. Club 031 has a leading zero of its own, so dropping it tests the club match. Club 32 has none, so only the member number 7 against 007 is tested. I return strings rather than running them, because each fixture runs SQL through its own sql() helper.

For the files, a SpreadsheetNumberFile holds a name, the bytes, an expected title, a fragment of the refusal text and the number of added members. An empty title means the file should import. I keep only a fragment of the text because the window wraps the detail in "Fehler beim Einlesen von Zeile 5 der Datei …" while the command line prefixes "Fehler beim Import: title\n==> Im Detail:". The shared part is the sentence naming line 5 and both numbers. The header lines carry a BOM, the metadata and the Mitglied schema row. The three files are a member 7 in club 32, a club 31 with member 7, and club 32 with 007 plus a new member 8. The last is the edge case: the existing 007 is matched, the new 8 is added, and the import still succeeds. No file adds a club, so the club count must not change in any case.

The import code itself probably needs a check that compares numbers after dropping leading zeros and refuses when a "new" number collides this way. That is a separate change to look at. The tests should pin down four things. A refused file exits with 255. It gets the exact title and text fragment. The window shows a critical box with unchanged checksums. Member counts grow only by addedMembers. Because the rows are inserted once before the loop, each file runs against the state the previous one left behind, but a refused file writes nothing and the counts are taken before each run, so the order of the files does not matter.